Chinese names passed to `set display --text` do not reliably reach the terminal. The tool must take the UTF-8 text, send it on the wire in GBK (so 王一 goes out as the bytes CD F5 D2 BB), and refuse text that GBK cannot represent. The refusal is exit code 2 with the message "--text has characters GBK cannot represent", and nothing is sent on the line. Operators put staff names on these displays, so this matters.

Right now the CLI tests start the program through `RunCli`, which builds a narrow command line and calls `CreateProcessA`. Windows then reads that line in the ANSI code page, so a UTF-8 argument such as 王一 probably arrives mangled before the CLI ever sees it. I am changing `RunCli` to turn the UTF-8 line into UTF-16 with `MultiByteToWideChar` and launch through `CreateProcessW` with a `STARTUPINFOW`. Once that is in, Chinese arguments reach the program whatever the code page is. The CLI side still needs a look: it has to read arguments as UTF-8 and encode `--text` to GBK before framing it.

The test sends 王一 to line A and expects the five frames this command normally produces. The third frame must hold the escaped GBK bytes right after "A". Next comes an emoji, which has no GBK form. That run must exit with 2, print the refusal message, and put nothing on the wire. To check the wire for the second run by itself, I am adding a `Restart` helper that moves `skip_` past the frames already logged. Without it, `WireSince(0)` would be looking at the first run's traffic.